Two windows still don't open from the shell. Opening the game explorer only reports that it is not built yet. A toolbar button set to "Show:TformMsg" cannot produce the log window. Both should open their real windows. The log window should stay a single window for the whole run, so lines written to it and the window a toolbar opens are the same one.

Today the core's ShowGameExplorer always calls NotBuiltYet and returns false. The core cannot reach into the shell, so I am giving it a slot the shell fills at start-up, the same way the modifier windows and creature templates are bound. ShellServices::Install is guarded by its installed flag and already installs the frame there. I will pass ShowGameExplorerWindow from the database tree header. The core keeps its NotBuiltYet fallback, so a program that never installs a shell still gets false rather than a crash.

For the log window I can't use the plain ScreenService::OfferClass<T>() template the other forms use, because that probably builds a fresh form on every request. Instead I offer "TformMsg" through a factory that returns the shared formMsg and creates it only when it is null. That way a toolbar's Show:TformMsg and code writing log lines meet in one window. Whether formMsg is reset when the window is destroyed still needs a look; otherwise the factory could hand back a dangling pointer. A test should check that ShowGameExplorer returns the installed function's result after Install and false before it. It should also check that two Show:TformMsg requests yield the same object, and that this object is formMsg.